When the error log's folder under the gc6890 home cannot be made, the user only sees a generic "File Error" box. It never says which folder failed or why, so they cannot tell that the home is unusable. There is no installation step that makes these folders, so the library has to create a missing folder the first time a file in it is written. If that fails, it should name the folder and the cause once, point the user at GC6890_HOME, and otherwise keep its usual file-error behaviour.

Today the error-log test deletes the c/dravik folder under the temporary home, logs one error, and checks only that it returns 1 and that the last box caption is "File Error". Nothing in that path names the folder or says why the write failed. The drive-path code is getting a helper that makes a file's folders under the home when a file is created. If that fails, the helper raises a "gc6890 home" box with the folder, the original drive path and strerror. It reports each folder only once. makeDirectories now sets ENOTDIR when a plain file stands where the folder should be, so the box's reason is accurate rather than left over from stat.

I could just delete the folder, but the create path would now quietly remake it, and the test would no longer prove anything about failure. So the test needs a case that really cannot be made: write an ordinary file at home/c/dravik. That gives a deterministic "Not a directory" message that does not depend on permissions or on running as root.

The test should log twice. That shows the home box appears exactly once while "File Error" still appears for each attempt, giving captions in the order "gc6890 home", "File Error", "File Error". LogError should still return 1 both times. To check the text, BoxRecorder has to record message texts alongside captions. I'll assert that the first text begins with "Cannot make the folder <home>/c/dravik for c:\dravik\hp6890.err: Not a directory." and leave the trailing GC6890_HOME advice unpinned. I'll also print the text on failure, for diagnosis.